When a stretch of the selection (commands 61 and 62) is refused, for example because the selection is smaller than 2 x 2 or the destination is empty or too large, command 62 still moves the selection onto the destination rectangle. The picture is unchanged, but the selection no longer covers its cells. The selection should move only when a stretch was actually made.

Today `StretchSelection` returns void. It bails out silently when `R` is under 2 wide or 2 high, when `D` has a zero width or height, or when `ImageLimits::PixelsWithinLimit` rejects `D`'s size. In `SelectionCommand`, case 62 then sets `r = DestRect` unconditionally. So a refused stretch leaves the raster alone but still moves the selection rectangle to cells it does not hold. The caller has no way to know whether anything happened.

I'll have `StretchSelection` return bool: false on the early exit and true after the cells are put. Case 62 then only takes `DestRect` when the call succeeds. I could repeat the size checks in the caller, but that would duplicate the limits in two places and they could drift apart, so reporting from the function itself is cleaner. Case 61 still ignores the result. The header declaration must change too, with a comment on when false is returned. Any other callers of `StretchSelection` probably need a look. The test should run a stretch that is refused, check that the raster is unchanged, and check that `GetSelection()` still equals the original rectangle.